An exception thrown inside the X-Plane plug-in's entry points currently escapes into the simulator, and the simulator crashes. This can happen while the plug-in starts, while it stops, or while it handles the plane-loaded message. A plug-in fault should never bring down X-Plane. The fault should be written to the plug-in's log, and the simulator should keep running. A start that fails should report failure and leave no half-built plug-in state behind. A stop should always end with none of the plug-in's state still alive, whatever went wrong along the way.

Today XPluginStart does the whole start inline: it sets the log prefix, enables the native path and widget features, builds plugin_data and plugin_options, and returns 1. XPluginStop resets plugin_data and waits on any in-flight update request before logging the close. XPluginReceiveMessage calls plugin_data->aircraftChangeHappened() directly when the user's plane loads. Nothing in these paths catches an exception. Anything thrown there, such as a bad settings file, a filesystem error or a fault in the aircraft change, crosses the C boundary into X-Plane. That is undefined behaviour and in practice a crash.

I will move the bodies into start() and stop() in the anonymous namespace and keep the exported functions as thin wrappers. Each wrapper goes through a guarded helper, which probably lives in sim/guarded.h and logs to xplog under a label describing what failed. I considered a try/catch in each entry point, but one shared helper keeps the logging wording the same everywhere. It also lets start pass 0 as the fallback result, so a throw reads as a failed start. The message handler gets the same wrapping inline.

There are edge cases. A start can fail partway, either by returning 0 or by throwing, after plugin_data or plugin_options already exist. X-Plane does not call stop after a failed start, so the wrapper itself resets both. A stop can throw before reaching its own reset, so the wrapper resets both afterwards as well. The reset order matters: plugin_data goes before plugin_options, because the plugin's destructor now writes debug_command_window_open into plugin_options. I still need to check that guarded swallows unknown exception types as well as std::exception. Tests should cover three cases: a throwing start returns 0 and leaves both globals null; a throwing stop still clears them and logs the failure; and a throw from aircraftChangeHappened is logged and does not propagate.